Headless runs spend time on sound that nobody hears. The host always registers its sound sink, so every value the program writes to the speaker or sound device goes through the sink and gets stamped and dispatched. This happens even when there is no --wav recording, no hotkey capture and no paced frontend to play it. Paced playback also recomputes the interrupt rate from the timer period on every sample. Unheard runs should skip the sound path entirely. The sink should come back as soon as a capture is toggled on. Playback should not redo the same rate calculation each time.

Today RunMachine always calls pc::SetSoundSink(OnSound). OnSound reads pc::Timer0Divisor, feeds the wav and capture recorders if they are open, and for a paced frontend calls InterruptRateHz(period) on every sample before handing it to frontend.Sound. On the platform side, EmitSound is now inline and tests the sink pointer before calling it. That means a null sink reduces each emission to one branch. Sound is only wanted when s.wav, s.capture or a paced frontend can use it, so I choose the sink from those three conditions and pass nullptr otherwise.

The capture recorder starts and stops at runtime through the hotkey, so the choice cannot be made only once at startup. I add a ChooseSoundSink helper, call it in RunMachine where SetSoundSink used to be, and call it again after ToggleSoundCapture in HandleUserEvents. The --wav recorder and the pacing are fixed for the whole run, so the startup call covers them. ChooseSoundSink names OnSound before OnSound is defined, so it needs a forward declaration. Stopping a capture drops the sink again on a headless run, which is what we want.

For the rate, I keep the last period and its rate in the Session and recompute only when the timer divisor changes. Both start at zero. A period of zero probably never reaches InterruptRateHz with a cached value of zero, but that is worth a check, because a genuine period of 0 would reuse the initial rate of 0 instead of computing it. Tests should pin down three things. Emissions should reach no sink when nothing listens. Toggling capture on should start recording at the next sound write. Paced playback should still report the correct rate after the divisor changes in the middle of a run.